The download-side code currently reaches the network and the filesystem through hidden process-wide state. A server cache is built from a seed alone. The scanner is built with no arguments. Tests steer the download seed and the free disk space through global overrides that must be reset by hand afterwards. This makes tests fragile and order-dependent. The wanted outcome is that every test, the fuzzer and the end-to-end fixtures state the network and environment they use. Seeds and free space should be set per run, not globally.

Today `ServerCache` takes only a seed, and the resilience tests build caches directly with `ServerCache probe(seed)` or `ServerCache cache(SeedDrawing(...))`. `UpdateScanner` is default-constructed wherever it is used. The end-to-end resilience fixture sets the run's seed with `SetDownloadSeedForTesting` and has to clear it in `TearDown`. The disk-full test fakes free space with a scoped global override and checks for a message box. The cause is that the network and environment dependencies live in globals rather than in the objects that use them.

I am making the network an explicit first argument to `ServerCache` and giving `UpdateScanner` an env and a network. Tests pass a shared system network from a new test-support header. The mirror fixture owns a `platform::FaultEnv`, so free space is set on that env. The seed goes into `scanner.context().downloadSeed` instead of a global setter, which lets the `TearDown` reset go away. I prefer this over keeping the globals and adding more reset guards, because each test now owns its state. Every caller has to change: the resilience and server unit tests, the exchange test, the signing and apply fixtures, and the fuzzer. The `SeedDrawing` helper also probes with the system network, so seeds it finds stay consistent with the caches the tests build.

The tests should still pin down the same seed-driven choices, the ordered fallback that skips hosts without a transfer, and the refusal when the disk is nearly full. Failures now go to a reporter as a NoSpace status with ENOSPC and the same text, and no message box is opened.